The start-up tests still rely on process-wide state. They set the program folder globally before building the plain vehicle database, and they ask a static default path. Tests can leak that state into each other, and the database cannot be pointed at a folder of its own. Each test should hand its user-interface double and its temporary folder straight to the database it builds, and read the default path from that instance.

Right now init() calls Program::setFolder with the temporary directory, then default-constructs PlainVehicleDb, then makes the ScriptedUi. cleanup() undoes the global folder by setting it back to an empty string. The assertions in namedDatabaseOpenedOrRefusedWithOneBox compare against the static VehicleDb::defaultPath(), which takes its value from that global. The other test files are moving the same way. VehicleDb and PlainVehicleDb now take a UI reference and a ProgramFolders value instead of reading globals. So this test has to follow, or it stops compiling.

Because PlainVehicleDb will hold a reference to the ScriptedUi, the UI must be created first. In cleanup the database must be torn down before the UI, so no dangling reference survives into its destructor. The ProgramFolders can be a temporary built from m_dir->path(), as tst_Settings::restart does. That leaves nothing global to reset in cleanup. The two checks in namedDatabaseOpenedOrRefusedWithOneBox switch to m_plain->db.defaultPath(). They still verify that a refused named database leaves the default one open and recorded as the last database, now resolved inside the test's own folder.